Lower-casing text for comparison is not a full Unicode lower-case mapping. It works one code point at a time with the simple mappings from the C library, so a capital sigma at the end of a word becomes the medial σ and not the final ς. It also depends on a "C.UTF-8" locale existing on the machine. Where that locale is missing, only ASCII letters are lowered. The wanted result is the root locale's full, context-aware lower-case mapping on every system: word-final sigma becomes ς, İ becomes i with a combining dot above, and bytes that are not valid UTF-8 stay as they are.

Today `to_lower_unicode` opens a "C.UTF-8" locale once with `newlocale`. While it works, it switches the calling thread to that locale through the `ThreadLocale` guard. It decodes the text with `mbrtowc`, maps each code point with `towlower_l` and re-encodes with `wcrtomb`. It special-cases U+0130 by hand, because the simple mapping cannot produce its two-code-point lower form. Invalid or truncated sequences are copied byte by byte and the decode state is reset. An embedded NUL advances by one byte. If the locale cannot be opened, the function falls back to lowering only ASCII A–Z.

This has two root problems. The first is that the C library offers only simple, context-free mappings, one code point in and one code point out. Anything that depends on surrounding letters, such as Greek final sigma, is out of reach, and each full mapping like İ needs its own hand-written exception. The second is that the function relies on a named locale that may not be installed, so on some systems the output quietly turns ASCII-only. Adding more special cases to the current loop does not scale, and it still leaves the locale dependency and the per-call thread-locale switching in place.

So I will use ICU's case mapping instead. I open a `UCaseMap` for the root locale ("") once, in a function-local static, and afterwards only read it. ICU allows concurrent use of a map that is only read, so there is no per-thread state to swap. `ucasemap_utf8ToLower` applies the full mapping with context, which covers both final sigma and İ, so the hand-coded U+0130 branch goes away. The header comment changes to describe the new contract. I need to check that the build links ICU's common library wherever this file is compiled.

There are several edge cases. The output can be longer than the input, so I first write into a buffer the size of the input. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and call again. When the output is shorter, I trim to the returned length. ICU takes `int32_t` lengths, so input longer than `INT32_MAX` is returned unchanged rather than truncated. If the map failed to open, or the conversion fails, the text also comes back unchanged. That is different from today's ASCII fallback, and I accept it because opening the root locale should not fail in practice. Embedded NULs are fine because lengths are passed explicitly.

The tests should cover several cases. A word-final capital sigma must become ς, while a sigma inside a word becomes σ. İ must lower to "i" followed by U+0307, which also exercises the path where the output grows and the buffer is resized. Invalid UTF-8 bytes must pass through as they were. Text with an embedded NUL must keep its length and position. Plain ASCII must still lower as before. A test that runs the function concurrently on several threads would also confirm that the shared map behaves as expected.